When an editor saves the settings file in place, it empties the file and then writes it again. On a busy machine that save can stall half-way for seconds. Today the store takes such a cut file once it has stood unchanged for only two time steps. Every key the cut lost then reads as its default: automatic saving turns off without AUT, and files go to the default folder without Folder. A cut reading should be held back long enough to outlast such a stall. This should also hold right after the program's own write, when another program changes the file.

In Judge, when there is an FLast and a new reading differs from it, the reading is held in FHeld, with FHeldSince taken from the monotonic clock. While the reading is regular it is refused and FLast is returned, unless its modification time is older than twice StepNs and its times differ from FLast's, or it has been held longer than twice the step. Two steps only tell that one write has ended, not that an editor's whole save has. So a save that pauses between emptying and rewriting gets taken while cut, and every key it lost reads as its default.

I'll set a floor on the rest period: a constant CutRestNs of ten seconds, with the rest being the larger of 2 * step and that floor. Both tests use it, the age of the file's time and the hold by the store's clock, so a reading is taken once either says it has stood unchanged that long. I prefer this to lengthening the step itself, because StepNs probably also serves the at-rest judgement elsewhere, and a coarse-timestamp filesystem already gets the larger of the two. The header comment should say ten seconds, and the comment in Judge should explain why two steps are not enough.

There is a second hole, in WriteWanted. When the stat after our rename fails to give a reading, `written` is null and FLast becomes null. The next reading is then judged against nothing, and that skips the held-back path entirely, however cut the file is. In that case I'll build FLast from the bytes we wrote with MakeReading, while FWritten and FTrusted still follow whether `written` existed. Tests should pin down three things. A cut reading is refused until ten seconds pass by either clock, and taken after. A coarse step larger than five seconds still governs. And after a write whose stat came back empty, a cut reading is compared against the written bytes and held back.